Every image object zero-fills its whole compressed-frame buffer when it is built. That buffer is sized for the worst case, so each one costs full resident memory even though most frames use only a small part of it. Memory should grow only with what codecs actually write.

Today compressed_ is a std::vector<std::uint8_t>, and the dvrImage constructor calls assign(compressedCapacity, 0). That writes a zero into every byte, so the OS backs every page of a buffer sized for the worst case, even though a codec usually fills only the front of it. With many images, or a large ring, that adds up. I want the storage to be allocated but left unwritten. Then only the pages a codec touches become resident. A vector cannot hold uninitialized bytes, so I'll switch to std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite. That needs <memory> in the header, and C++20 for the library.

compressedBuffer() and buffer(compressedBufferNumber) move from data() to get(). I should check whether anything still calls compressed_.size() or copies a dvrImage. The unique_ptr makes the class move-only, so any copy would now fail to compile. Readers must never look past compressedSize_, since the bytes after it are indeterminate. Tests should pin down that the size limit still rejects oversize writes and that the stored bytes round-trip.